The allocator's test file has grown into four separate death tests that each repeat the same EXPECT_EXIT boilerplate. They cover allocation exhaustion, strdup exhaustion, the fatal clean-up hook, and status and stream flushing. Zero-byte allocation also has its own small test, apart from the zero-fill check. I want every fatal-exit scenario gathered into one compact, table-driven test, and zero-size requests folded into the zero-fill check, with no coverage lost. Include ordering should match what our formatter produces, here and in the other test files, so that formatting runs stop producing churn.

Each fatal scenario in the allocator tests currently has its own EXPECT_EXIT call. The exhaustion test loops over three sizes: 1 << 28 and INT32_MAX under the address-space cap, and -1 without it. It builds the expected text with std::to_string. The strdup test, the clean-up test with its three EXPECT_EXITs, and the status-and-flush test each use the same pattern: a body, exit code 3 or 5, and an exact expected message. Those are the only three things that vary, so a table holding a body, a status and a message per row covers every case with a single EXPECT_EXIT in a loop.

None of the bodies captures anything, so each can be a captureless lambda stored as a plain function pointer in the Case struct. That keeps the table const and simple, with no std::function. I can also drop to_string: the two large requests become literal messages ("requested 2147483647 bytes", "requested 268435456 bytes"), and the negative counts are -2, -1 and -1. That makes the signed formatting visible in the table itself. Folding the exhaustion loop into the table loses nothing. The capped 1 << 28 request still appears in the clean-up row, and -1 still appears in the cleared-clean-up row. A short comment above the test will say what every row checks: the message including the request as a signed count, the status, the clean-up running after the message, and open streams being flushed.

The flush case needs the most care. Its file name moves out of the old test into a namespace-scope constant, because both the table row and the check after the loop need it. The comment about the threadsafe death-test style goes with it: a re-executed child has to reach the same file, so the name stays fixed and relative to the working directory. The stale file is removed once before the loop, and read and removed again after it. In the threadsafe style the child probably re-runs the test body up to its own death test, so the remove may run again there. That is harmless, because the row opens the file itself. Since the loop uses EXPECT and not ASSERT, an earlier row failing still lets the flush check run.

For zero bytes, the separate test only checked that util_alloc(0) returns non-null and that util_free(nullptr) is quiet. Adding 0 to the zero-fill sizes covers the first point, given an ASSERT_NE on the pointer inside the loop. That assertion is worth having for every size anyway, because it turns a null result into a clear failure instead of a crash in memset. A memset of zero bytes is fine, and the checking loop simply runs no iterations. The util_free(nullptr) call moves to the end of that test.

The gtest include currently sits in a separate block after the standard headers. The formatter wants it before the standard headers, so I move it there in this file and in the key-table test. That test's case tables also get the column alignment the formatter produces. None of this changes behaviour.

The main thing the tests must pin down is the exact output of each row. The messages carry no trailing slack, and Eq makes that strict. The chained failure must print exactly two messages, for -2 and then -1, rather than looping. The status must stay 5 in the util_fatal row. The flushed file must contain "written so far".